Read-only commands that only need to know where the PoData directory lives currently create it, and ~/zam too when there is no ZAM data path. On a read-only or sandboxed file system that fails or leaves stray directories. Such commands should learn the location without writing anything.

Today DataPaths::derived always makes directories. If the ZAM data directory has a sibling to use, it builds the leaf path from that. Otherwise it creates homeDir_/zam first, and in both cases it then calls fs::create_directory on the result, ignoring the error code. poDataDir() goes through it, so any caller that only wants the path ends up creating directories. I'll give derived a create flag that defaults to true, so poDataDir(), xmlDir() and traceDir() keep creating as before. A new poDataDirPath() calls it with false, and both create_directory calls are skipped. That is better than a separate path builder, because it keeps one place where the path is worked out and the two cannot drift apart.

The header needs the new declaration and the default argument. The refuseStart hint text is being pulled out into dataDirHint, probably so read-only commands can report an unusable directory the same way. A test should check that poDataDirPath() returns the same string as poDataDir() in both branches, and that it creates neither ~/zam nor the leaf.